The benchmark only tests a Claude Code transcript. The context reader is now supposed to handle Codex rollouts and Gemini chat logs as well, but nothing measures how fast it is on those formats. Nothing checks either that it still finds the usage record near the end of a large file in those formats. I want the benchmark to build a realistic 5 MB transcript in each of the three formats, time the reader on each, and report the result. The run should fail clearly if the reader finds no usage in one of them. This keeps a regression in the newer formats from going unnoticed.

Today the benchmark writes one temporary transcript through makeTranscript. It repeats a Claude Code assistant line that carries a 1500-character text padding and a usage block, and it keeps going until about 5 MB are written. The cache_creation_input_tokens value grows with the line number, so the newest usage record sits near the end. A function-local static, transcript(), builds the file once and shares it between BM_ContextTokens, the naive whole-file reader and main. At the end, main prints the comparison and removes that one file.

The reader now understands Codex rollouts, which use event_msg/token_count with last_token_usage and model_context_window. It also understands Gemini chat lines, which use type "gemini" with a tokens object and a model field. Those paths go through readContext and do different parsing work. A cheap pre-filter decides which lines get parsed at all, and its hit rate depends on the format. The numbers for Claude lines say nothing about those paths, so each format needs its own fixture of the same size and shape.

I'll add a small Format enum and a per-line generator, transcriptLine, that returns one realistic line for the given format with the growing number spliced in. For Codex I emit two lines per step: an assistant response_item carrying the padding, then the token_count event_msg. A real rollout interleaves replies and counts like that, and the mix matters because the reply lines have to be skipped cheaply. The Gemini line puts the padding in content and the number in tokens.input and total. makeTranscript takes the format and writes to a file name suffixed with the format's integer value, so the three files don't collide in the temp directory. The loop starts at line 1 instead of 0. A zero input count is not used as a reading, at least for Codex and Gemini, so a first line of zero would be wasted. Starting at 1 keeps every generated record usable.

transcript() keeps its shape but takes a Format with claude as the default. Existing calls stay unchanged, and the naive comparison still runs against the Claude file. The static becomes an array of three paths built on first use. That builds all three files even when only one benchmark runs, which costs about 15 MB of temp writes once per process. That seems acceptable next to threading a separate static per format. I index the array by the enum's underlying value, so the enum order has to match the array initialiser.

New BM_ContextTokensCodex and BM_ContextTokensGemini call readContext on their files, in milliseconds like the existing one. In main I add a loop over Codex and Gemini with readable names. It first checks that readContext finds something and prints an error and returns 1 if not, because timing a reader that silently returns nothing would be meaningless. Then it reports milliseconds per call through the existing millisPerCall helper. Cleanup has to remove all three files, not just the default one.

This is a benchmark, so correctness belongs in the unit tests. Those tests should pin down that each format yields the right reading: the Codex window, the Gemini model, records without usage skipped, and zero counts ignored. The no-usage guard in main covers the one thing the benchmark itself must not get wrong.